Port captions in the menu shorten long device names, and the boundary case is untested. A device name of exactly 32 characters, such as /dev/ttyUSB_bancada_da_sala_3_B1, should appear whole as "COM&4 (/dev/ttyUSB_bancada_da_sala_3_B1)". An off-by-one here would needlessly mangle names that fit. The port-assignment tests should also set up their starting settings without depending on how writes behave.

The caption test already covers a long by-id name being cut to a head, an ellipsis and a tail. That shortened form ("usb-Prolific_Te…ler_D-if00-port0") is 32 characters with the ellipsis, so 32 is probably the width the shortening aims at. A name of exactly that length must pass through untouched. I am adding a row with a 32-character path under COM4 to pin the "not greater than" side of the comparison. A name far longer than 32 characters is already exercised by the shortened case.

Settings writes are becoming something that can fail and report why. The ConfiguracoesIni tests now expect grava to return a GravacaoConfiguracao with a failure kind and message. The in-memory fake probably follows the same contract. writesOnlyThePortsWhoseDeviceChanged seeds its starting INI lines and then compares against a snapshot taken before AtribuicaoPortas acts. The seeding should not pass through grava, whose result would be ignored. So I insert directly into valores under "PORTAS/<key>", as the TFrmPortas test now does. The snapshot comparison is unchanged.